Neither the "关于青杉软件" dialog nor the clgl-admin command-line tool shows which version of the program is running. Users and support staff have no easy way to tell which build someone has. The About dialog should show the version number as its first row, labelled "版本:", and clgl-admin should print its version when run with `--version`.

Today AboutWindow fills its form only with the site texts from reg.ini: the home page link and the others after it. The only version string in the code is programVersion() in the update-check module, which returns "V1.0" and is declared in that service's header. That header is the wrong home for something the UI and the admin tool also need. I'll replace it with a shared versionNumber() in util/Version.h and remove programVersion(). Whatever called programVersion(), probably the update check, still needs a look so it uses the new function and keeps the same text. The About dialog gets a "版本:" row at the top of its QFormLayout, holding a QLabel named "version". clgl-admin gets `--version` as a flag with no value, like `--password-stdin`, a usage line, and setApplicationVersion. The flag is checked before command dispatch, so it prints and exits 0 even with no command given.

The test builds AboutWindow, finds the QFormLayout, and checks three things about row 0. Its caption must be "版本:" and its field must be versionNumber(). It also checks that the field is not empty, so an empty version string can't pass by matching an empty label.